When the focused window is destroyed, it gets WM_DESTROY and WM_NCDESTROY but never an inactivation notice. On the real system, the active window is told it is losing activation (WM_ACTIVATE with WA_INACTIVE) before it learns of its destruction. Code that saves state or tears things down on deactivation therefore never runs. Destroying the focused window should deactivate it first.

Right now platformDestroyWindow marks the record as destroying and releases capture if this window holds it. If it has focus, the code quietly clears focus with platformSetFocusWindow(nullptr) and then sends WM_DESTROY. No WM_ACTIVATE ever reaches the window. So I plan to keep clearing focus, then send WM_ACTIVATE with MAKEWPARAM(WA_INACTIVE, 0) and no other window in lParam, before WM_DESTROY.

The handler runs arbitrary code, so it could destroy the window itself. That nested call sees destroying set and returns FALSE, so the outer call has to re-check with platformFindWindow afterwards. If the record is gone, I return TRUE without sending WM_DESTROY a second time. The destroying flag, set before the send, also keeps a nested destroy from trying to deactivate the window again.

The destroy test should now expect WM_ACTIVATE, WM_DESTROY, WM_NCDESTROY in that order, with the first message's LOWORD(wParam) equal to WA_INACTIVE. The test's name should say the window is deactivated first.